When a wide table is split into slices across pages, each continuation slice repeats only one leading column, either the entry's date or its number. A reader can't reliably match rows across pages from that alone. Each split slice should repeat all the columns that identify a row, typically both the date and the document number, in their original order.

Today TableColumnsSplit carries a single int m_lead, with -1 meaning no lead. lead() returns the one column printed before columnStart, and the comment says a split slice leads with its parent slice's first column. One int can only repeat one identifying column. The table now gets a set of key columns (setKeyColumns, deduplicated and sorted), so a slice has to carry several leads. I'll replace the int with a std::vector<int> m_leads. It is exposed as a const reference through leads() and takes a defaulted empty vector in the constructor, so an empty vector replaces the -1 sentinel. I move the vector in and add <utility> for std::move.

Every caller of lead() has to change, probably in the splitting code in fitToWidth and in the print path. Each should iterate leads() in order, drawing them before columnStart and counting their widths against the page width. A test should cover three things. Splitting with two key columns before the slice should give both, in ascending order. A first or unsplit slice should have no leads. Without key columns, a split should still lead with the parent slice's first column.